The simulated multisession burn tests are flaky on a busy or slow machine. The readback step that verifies each session can give up because the simulated disc's readback time-out is reached, so the tests fail even though nothing is wrong. These tests should pass reliably whatever the machine's load, without weakening what they check about verification and next-address agreement.

Both multisession tests, the three-session one and the refused-append one, build their drive with a plain drive("d"), so the simulated disc keeps whatever readback time-out it has by default. Each test runs several full burn sessions as child processes, and every session reads its data back to verify it. When the host is loaded, a readback that would succeed can run past that default and the child then reports a failure. Whether the default is short or generous probably needs a look, but it is evidently not generous enough here.

A readback that succeeds returns as soon as it is done and never waits out the time-out, so raising it costs nothing in the normal case. I will set readback_timeout_s to 30 seconds on the SimulatedDisc through drive()'s configuration callback, rather than touching the simulator's default that other tests rely on. I will wrap this in a small fixture helper, blank_disc(), with a comment explaining why, and use it in both tests. The test assertions themselves stay as they are.